When the first line of an LF-terminated text file holds a stray carriage return, the importer decides the whole file uses bare-CR line ends and misreads every row. A stray CR inside the first line should not switch line-end detection. Real CR files, including ones ending in a Ctrl-Z, must still read correctly.

Today the InputLines constructor switches to CR line ends whenever the first line has an inner CR, through HoldsInnerCr(m_first). It does this both for byte text that does not end at the first line and for UTF-16 text. The rule was meant for files of CR lines where a last line was added on another system. It also catches an ordinary LF file whose first line has a stray CR, such as "Run 12\rcell A\n". The reader then splits on CR, and every later row comes out wrong.

I would rather not drop the inner-CR rule, because that breaks the mixed-origin case. Instead I keep it but also require that more lines from the start end in CR alone than in a line feed. To do that I generalise HoldsCrWithoutLineFeed into a counter of line feeds and bare CRs. The counter can stop at the first line feed when only that is needed. For bytes it must still stop at a Ctrl-Z, and for UTF-16 it must read whole units. The end-of-text path stays the same.

The test adds an LF file with a CR inside its first line. It expects every row to be read and no CR-line-ends message. The existing "CR alone and Ctrl-Z" case already pins the other direction.